Filling the installed-typeface list is slow with many fonts. Each name is added one at a time, so the grid fires a rows-inserted signal and moves the current cell for every row, and the view redraws and scrolls each time. A long fill should insert all its rows in one step and end up with the same rows and current cell as before.

Today GridModel only grows through AddItem, one row per call, and each call is wrapped in its own beginInsertRows/endInsertRows. CheckedListBox's AddITem sets the column, picture and text for each item, so a thousand fonts cost a thousand insert signals plus repeated current-cell moves. I want a grid operation that appends many rows under a single beginInsertRows/endInsertRows pair. Each new row gets the picture in column 0 and the text in a given column, and the current cell stays where it is so the caller decides where it ends up. The operation reserves m_rows up front. An out-of-range textCol raises InvalidPropertyArrayIndex, checked before the empty-list early return. Passing no texts emits nothing.

The checked list then needs a bulk add that reproduces AddITem's rule exactly: fill the current row while its text is empty, otherwise append a row. The sorted list gets a bulk Assign so the loading code can build the list in one pass. Tests should compare against one AddITem per item across edge cases: empty items, a reused empty last row, a current cell in column 0 or in a middle row, and an empty input. One test should check that a 1000-item fill emits rowsInserted exactly once.